The command-line argument tests are hard to read. The helper that turns a parsed command into one line of text is wrapped in Qt string macros and long chained calls, so what each command's values look like is buried. The file also does not say at the top what it covers. One test in it launches the whole tool to check a usage error's exit code and error text, although the file is otherwise about how words are parsed. I want the file to read plainly, to state its purpose, and to contain argument parsing only. The printed expectations must stay the same.

Right now `described` builds the length part ("frames N" or "seconds S") with `QStringLiteral`, then chains it into "%1, fps %2, seed %3". `readAs` takes the command into a local with `line.value(0)`, compares it with `QLatin1String`, and builds each result through `QStringLiteral` templates. For render it appends ", animate" and ", background X" in two `if` blocks. None of this is wrong, but the literal wrappers take up more room than the formats do, and the formats are what a reader comes to check.

My plan is to use plain `QString` and string literals throughout. `described` becomes one expression: the length part, then ", fps %1, seed %2". That produces the same text as before. In `readAs` I pull the frames output ("stdout" when empty) and the picture rows ("default" when unset) into named locals, and I turn the two render appends into conditional expressions. The default stays `kUsageError`, now assigned straight to the `QString`. I compare `line[0]` directly and drop the local copy. I considered a table of command names mapped to formatters, but there are only three commands and a plain if/else chain is easier to follow.

This depends on implicit conversion from `const char*` to `QString`: in the initialiser, in the ternaries that mix a literal with a `QString`, in `", background " + request->background`, and in the `.arg` overloads that now get `"gif"`/`"png"`. If the test target defines `QT_NO_CAST_FROM_ASCII` or `QT_RESTRICTED_CAST_FROM_ASCII`, this will not compile, so I need to check the build flags. Using `line[0]` instead of `value(0)` means an empty line would assert rather than fall through to picture parsing. Every case the tests pass starts with a command word, so that is acceptable.

The formats must produce exactly the same text. The multi-argument `.arg(a, b, c)` calls work the same way they did. In render, the width and height are still substituted afterwards with chained `.arg` calls, so a path containing "%5" behaves exactly as it does today. The order of the parts in the text stays as it is, so the expected strings in the tests below should not need to change.

I will remove the test `AUsageErrorPrintsOnlyTheUsageOnStandardErrorAndExitsTwo`, which runs the tool through `test::runTool`, along with the `CliTestSupport.h` include it needed. It checks process behaviour: exit status 2, nothing on standard output, and usage text on standard error. That is not word parsing. Before it goes, I need to look at whether another test that runs the tool already checks the exit status and usage text, or add that check there, so the coverage is not lost. The test that stays in this file still requires that a usage error logs no Qt messages.

I will also add a one-line comment at the top describing the file as the words of each rova-cli command and the words the tool refuses, matching the header comments the neighbouring test files are getting. To verify, the suite should pass unchanged: every accepted line gives the same text, and every refused line still reads "usage error".